The app has no record of the changes made to the store during a session. There is no way to look back at what changed, or to keep that record. I want the record kept from the moment the app starts. It should be viewable in a History window, opened from the Window menu or with Ctrl+Shift+H. That window should be able to narrow itself to the key currently in the key field. I also want a "Save History…" command in the File menu. Opening the Window menu must still list the open windows, without duplicates and without losing the History item.

Right now the main interface owns the edit commands, the recent-activity marks, the finder and the panels, but nothing watches the store's changes over time. The Window menu has no fixed items. Its aboutToShow handler calls clear() and then lists every titled window that is not excluded from the Windows menu. The File menu holds Export, Reload and Quit. So what is missing is a source of history and a place to show it and to save it.

I'll add a `historyRecorder` member. It gets created in loadMainInterface alongside editCommands and recentActivity, before buildMenus runs. Creating it at load time, not on first use, matters: history that only starts when someone opens the window would miss everything before that. The window is the opposite case. I'll make it lazily in `historyWindow()`, the same way the finder and go-to-key bar are made on first request, so a session that never opens History pays nothing for it. The window is a Document-style kv::ui::Window titled "History", with a HistoryView over `historyRecorder->model()` as its central widget. Because the view binds to that model once, the recorder must not be replaced after the window exists. I'll say so in the header.

"Only the selected key" should follow the controller's `kvnKey` text field. I'll seed the view with the field's current stringValue. Then I'll connect QLineEdit::textChanged to `setSelectedKey`, with the view as the context object so the connection dies with it. The field pointer could be null, so I'll guard it and leave the view unfiltered in that case.

The Window menu is the subtle part. If I put a fixed History action and a separator in it, the existing clear() in aboutToShow would wipe them on the first open. Instead, the handler should find the History action's index and delete everything from two past it, which is the entry after the separator. History is added first and the separator right after, so the dynamic list starts after those two. Each stale action is removed from the menu and deleted, so repeated opens neither leak nor duplicate entries. The History action opens the window with makeKeyAndOrderFront. The File menu gets "Save History…" placed between Export and Reload. It calls the recorder's saveHistory with the main window as parent, and the lambda captures `ui`, which outlives the menus. Both actions get object names so tests can find them.

Teardown order matters too. The view reads the recorder's model, so in ~MainInterface I'll null `m_historyView` (it is owned by the window), reset `m_historyWindow`, and only then reset `historyRecorder`. All of this runs after the finder and before the panels. Destroying the recorder first could leave the view pointing at a dead model. The header needs forward declarations for HistoryRecorder and kv::history::HistoryView, plus accessors for the made window and the view so tests can inspect them without forcing the window into existence.

A test should open the Window menu more than once and check three things: History and the separator stay at the top, each titled window appears exactly once, and a newly titled window shows up on the next open. It should check that `madeHistoryWindow()` is null until the command fires, and that triggering it twice reuses one window. It should check that typing in the key field updates the view's selected key. It should check that the Save History action exists by name. Finally, destroying the interface after the window has been opened should run cleanly.